When a start command leads to no engine being worked on, the bench's summary does not say why. This happens when every engine is already running, or when FSUIPC is absent, refusing or too old and the module gives up on the link. A user is left guessing whether the module failed or there was simply nothing to do. The summary should state the cause plainly instead of reading like an unfinished sequence.

In the end-to-end tests, both cases already produce an empty work order. With all four engines set running_at_start, no key events are raised. With FSUIPC absent or refusing, the test checks at most six exchanges and no time limit hit. So the scenario itself behaves correctly. The gap is only in what scenario_summary tells the reader. I am giving the summary a reason line for when nothing was started, derived from the world the bench built. If every engine was running at the start command, it says "nothing to start: every engine was running". If the FSUIPC mode is absent, refusing or too_old, it says "nothing started: FSUIPC…", names the cause, and says the module "gave up on it after six failed attempts". When the bench cannot tell why, the reason is empty and the summary stays as it is.

The tests should pin down three things. First, a new scenario where all engines run at start checks for an empty work order, zero key events, and the "nothing to start" text. Second, the existing FSUIPC loop gains checks on its summary text. Third, in both cases the summary must not also carry "sequence not over". That phrase would contradict the reason and send the user looking for a hang. The summary code needs a look to make sure that phrase is suppressed whenever a reason is given. The all-running check should come before the FSUIPC check so that an already running aircraft is never blamed on the add-on.